When a language other than English is chosen, the login dialog still shows some English text. The "General User" and "Administrator" entries in the user-type list, the "Login-Vireo" window title and the banner all stay in English. The main window's About item and several message titles and Yes/No prompts do the same. All of these strings should come from the selected language, so the program reads consistently in that language.

Right now CLoginDlg::OnInitDialog puts literal QStringLiteral text into the user-type list and the window title, and it draws the banner with VireoBanner alone. Localise and RegisterMessages only cover the controls and messages listed under kSection. Strings built in code never go through m_app.Texts(), so they stay in English whatever language is chosen. The main dialog and TabPage have the same gap for the About action, kPromptTitle, PromptPlain text and Yes/No prompts. I want one helper, dialog::Translated, that takes the TextLookup plus an English source string and returns the translation. Writing these strings into the language document as normal section/key entries would pad every language file with keys. I would rather make them read-only lookups under dialog::kUnlistedSection. For that section, CVireoApp::GetString calls m_lang.FindString and never adds the entry, and its header comment needs to say so.

The banner probably holds drawn text too. That is why ShowBanner takes the texts as well as the size, and the main dialog's two banner calls switch to it as well. The title's %1 %2 placeholders must stay intact in the translated string so .arg still fills in the version. The list entries keep their order and their kGeneralUser/kAdministrator data, so selecting the last-used type by index still works. A test should set a non-English language and check the list labels and the title. It should also confirm that a missing translation falls back to the English text and leaves the language document unchanged.